The language tests keep a small helper whose only job is to copy the ids out of the string table into a vector. It is used by just one test, the status-text width check. I want that helper gone and the test to read the string table directly, so the test file is shorter and plainer.

Right now `stringIds()` loops over `stringTable()`, pushes each id into a `std::vector<int>` and returns it. `EveryStatusTextFitsTheBoard` then loops over that vector and checks every id from 1200 up to but not including 1500 with `fits`. Id 1218 is measured with 1000 as its number and the rest with 2, against a 235-pixel limit. Building the vector adds nothing: the test already knows the ids are in the table. The helper is one more thing a reader has to look up. I could keep it and fold it into the loop, but a structured binding over `stringTable()` says the same thing more directly.

The id range, the special case for 1218 and the 235-pixel bound all stay as they are. The unused `english` binding may draw a warning, depending on the compiler flags, so that probably needs a look. I should also search the file for any other caller of `stringIds` before deleting it, though it appears to be used only here. The test's behaviour is unchanged, so no new test is needed; it should simply still run over the same ids.